Turning off the "start at login" watcher in the preferences can freeze the window. Switching it off waits for the running watcher process to exit, and a watcher that is slow to finish keeps the GUI stuck for up to several seconds. Switching off should return at once. The autostart entry should still be removed, and the watcher should still be asked to end and then end on its own shortly after. Turning the watcher back on right away must not run into the copy that is still shutting down.

Today `AutostartLoginItem::setEnabled(false)` calls `PidFile::stopHolder` on the GUI thread. That sends SIGTERM to the holder of the pid file and then blocks for up to `timeoutMs` (3000 by default) until the lock is released. Only then does it remove the autostart entry. A watcher that takes a while to clean up therefore stalls the preferences window. The enable path runs `PidFile::holder` and `QProcess::startDetached` inline too.

I want to split "ask" from "wait". A non-blocking `askHolderToStop` opens the file, checks the lock, reads the pid, sends SIGTERM, and reports whether a holder was asked. The existing blocking `stopHolder` then moves off the GUI thread. I could fire it on any thread, but then an enable right after a disable might check `holder` while the old watcher still holds the lock, conclude one is running, and skip the start. Then the old one exits and nothing runs. To avoid that, I'll use one shared single-thread `QThreadPool` for both starts and stops, so they run in the order they were asked. The enable path goes through the same worker, which captures a copy of the command. The pool is leaked on purpose, because a stop still queued at exit has already sent its signal and nothing should wait on it. The header comment on `stopHolder` should say it blocks and must not run on the GUI thread.

There are edge cases. When nobody holds the file, nothing is queued, and switching off twice is still fine. The return value still only reflects removal of the entry file.

The existing on/off test can no longer assert that the holder is gone immediately, so it should wait for it instead. A new test forks a child that acquires the pid file, reports readiness over a pipe, and lingers a second after SIGTERM. It asserts that `setEnabled(false)` returns while the holder is still alive, and that the holder disappears soon after. That pins down both that the call does not block and that the signal was actually sent.